The encode entry point only handles PNG today. Asking it for WebP, JPEG XL, JPEG, HEIC or AVIF fails with an "encoding failed" error, even though the planning step already produces a plan for any requested format. We want every supported output format to encode through this one path. Each format should get the same choice between a primary and an alternative encoding that PNG gets, where that applies. JPEG inputs converted to JPEG XL at high quality should come out without generation loss. Peak memory should stay as low as it is now.

Right now `encode` decodes the file into a `DecodedSource` and builds an 8-bit `RGBABuffer` from it. It then drops `source.image` straight away, before any encoding, to save memory. After that it analyzes the buffer and builds an `EncodingPlan`. Both switches only know `ImageFormat::png`, and every other format falls into the `default` branch, which throws `encodingFailed`. The planning code is already general, so what is missing is the dispatch to the WebP, JXL and platform encoders.

The hard part is memory. The JPEG, HEIC and AVIF encoders go through the platform path and want the decoded, possibly 16-bit image. WebP and JXL want the 8-bit buffer. The analysis needs the buffer no matter which format is chosen. The current code frees the original image before it knows the format, which is wrong for platform formats. So I keep both alive only until the plan exists, and then release whichever one the chosen encoder does not use. Holding the buffer in a `std::optional` built in place lets me `reset()` it on the platform path. I read `hasAlpha` into a local first, because the platform encoder still needs it after the buffer is gone. A small `usesPlatformEncoder` predicate keeps that branch readable. The platform encoders return directly, with no alternative pass, since their output is what it is. That also keeps the rest of the function operating only on the buffer.

For WebP and JXL I want the same primary-versus-alternative comparison PNG already has. PNG has dedicated alternative helpers, but WebP and JXL just need the plan flipped to its alternative mode. That means lossless if `alternativeIsLossless`, otherwise lossy at `alternativeQuality`. An `alternativePlan` helper does this by copying the plan and replacing only `mode`. This is simpler than growing per-format alternative functions, and it reuses whatever the rest of the function does to pick the better result. The alternative is still guarded by `skipAlternative`, and it sits inside the existing try block, which catches a failed alternative.

JPEG to JXL deserves special handling. When the source is a JPEG and the caller's quality is 90 or more, I try `JXLEncoder::transcodeJPEG` on the raw file data first. That repacks the JPEG losslessly, which is typically smaller and avoids re-quantizing. The threshold checks the caller's `quality`, not the planned quality, because the plan may adjust quality and the user's intent is what matters here. The effort passed is `plan.effortTier + 5`. I should check that this lands in the range libjxl accepts for every tier. If transcoding returns nothing, it falls back to a normal encode. Its result returns early and is not compared against an alternative.

The new encoder headers need including, and those encoders' signatures have to match what I call. Tests should cover a few things. Each format must encode without throwing. A high-quality JPEG to JXL conversion must take the transcode route, and a quality of 89 must not. A failed transcode must fall back. WebP and JXL must produce an alternative whose mode follows `alternativeIsLossless`. Alpha must be preserved on the platform path even though the buffer was released.